Every test suite keeps its own copy of the reference toroid rings (T106, T50 and others): name, dimensions and database texts. The copies can drift apart from each other and from the shipped ring database. In the PDF report tests this has already caused a bug. Each case names a ring, but both tests calculate with the name "T106" whatever the case says, so the "winding that does not fit" case runs T50 geometry under the T106 name. The rings the tests share should be defined once, and each case should carry one ring whose name and geometry always match.

The PDF report test describes each case with a ring name and a separate CoreGeometry. It keeps a file-local kT106 and writes the T50 dimensions inline. DesignRun takes a name and a geometry as two arguments. But both LaysTheReportOutForA4 and ReadsBackAsText pass the literal "T106" and ignore the case's ring field, so the T50 case is labelled T106 in the inputs, and so in the report. Nothing enforces that a name belongs with its geometry, and the duplicated constants copy values that other suites hold as well.

Other suites are moving to one shared set of rings in a Rings header, in the velmora::testing namespace. Each Ring there carries its name, its geometry and the database texts for OD, ID, H, Ae and le. I want this file to use the same thing. Case then holds a single testing::Ring, and DesignRun takes that ring and uses both ring.name and ring.geometry from it. A name and its dimensions can no longer come apart. I could instead just pass GetParam().ring in place of the literal and keep the two fields, but that fixes only this one call site and keeps the duplication the shared header exists to remove. The PDF text helpers PdfText and Squeezed move into that same testing namespace, so the using-declarations have to follow them.

There are two edge cases. First, the long-name case sets in.core in its edit. The edit runs after inputs.core is set from the ring, so the override still wins, and the footer truncation it exercises stays the same. Second, inside namespace velmora an unqualified testing:: now means velmora::testing, not GoogleTest's. The fixture already names ::testing::TestWithParam with the leading colons, and that has to stay; anything else in the file that reaches GoogleTest without the colons would need a look. The shared Rings header has to be included.

The parameterised tests keep their checks: A4 layout, no table split where it fits, nothing wider than the text, no text under 9 pt, and a PDF that starts with "%PDF-" and reads back as text. What changes is that the T50 case now really reports T50. The database test elsewhere is meant to check the shared rings against the shipped file, text and numbers alike, so the T106 and T50 used here are tied to real rows rather than to copies that might drift.